When the program is ended from outside (its terminal closes, Ctrl+C, or SIGTERM), the programs its children started, such as XeLaTeX's PDF driver or Pandoc's filters, keep running. They should end together with the program. The program should still end by the same signal, and a signal it was started to ignore (nohup) should stay ignored.

Each child started by RunProcess or ChildProcess leads a process group of its own. The terminal's signals do not reach that group, so when the program dies from SIGHUP, SIGINT or SIGTERM, whatever a child started is left running. I want a handler for those three signals. It kills each running child's group with SIGKILL and then re-raises the signal with its default action, so that whoever waits for the program still sees it ended by that signal. The handler may only use system calls and must read a list it cannot race with. So I keep a fixed table of lock-free atomic slots in shared anonymous memory. The parent reserves a slot before the fork. The child writes its own pid there before exec, so its group is listed before it can start anything. ChildProcess holds its slot as an atomic int pointer, which means pid_t has to be int. If the table is full, the child simply runs unlisted.

A signal that is ignored, or that has a handler of its own, is left alone. Every start of a child reinstalls the handlers, in case a library set them back to their defaults. I also declare a public call for reinstalling them after such a library starts. The test should send each ending signal to a helper that runs a child which starts a grandchild. It should check that both the child and the grandchild end, that the helper ends by that signal, and that under an ignored signal everything stays alive until SIGTERM follows.